Opening a DXF survey drawing can make the program try to grab gigabytes of memory. A drawing may declare far more vertices, knots or control points for an LWPOLYLINE, SPLINE or LEADER than it actually contains. The DXF reader reserves room for the declared count before it reads a single point. One bad or hostile file can stall or crash the application.

Such a drawing should be refused up front, like the other refused drawings. The refusal should name the file, the entity and the count it claims, and give the most points a survey may have.

Today `loadDxf` reads the file's bytes and checks only that the text starts like an ASCII DXF. It then copies the whole text into an `istringstream` and hands it to dxflib with our `Collector`. Every refusal before that point is about the file as a whole: not a DXF at all. Nothing looks at the counts inside entities. dxflib takes the LWPOLYLINE vertex count (group 90), the SPLINE knot, control-point and fit-point counts (72, 73, 74) and the LEADER vertex count (76) at face value. It sets aside storage for that many before reading any of them. A count of 2000000000 therefore becomes an allocation in the gigabytes, driven purely by one line of text.

I don't want to change dxflib itself. I also don't want to rely on catching an allocation failure, since a large allocation may succeed and simply eat the machine's memory. The cleaner cut is to look at the text before dxflib ever sees it. A DXF file is a flat sequence of line pairs: a group code, then its value. A code of 0 starts a new entity, with its type as the value. So I can walk the text pair by pair, remember the current entity type, and look only at the five entity/code combinations that drive those reservations. That costs one linear pass over text we already hold in memory, with no allocation.

The limit should be the one the model already has for marks, `model::kMaxMarkPoints`. Any count above it could never become a survey we accept anyway. Parsing goes through `std::from_chars` into a `long long`, and an out-of-range result counts as too many. I skip a leading '+' or '-' before parsing because `from_chars` will not take a '+'. The side effect is that a large negative count is judged by its magnitude and refused too. A value that is not a number leaves the count at zero and passes; dxflib can deal with it as it does now. The message quotes the value through `model::printable`, so odd bytes in a crafted file cannot garble it. It reads "a LWPOLYLINE says it has … points, more than a survey may have (…).", and `loadDxf` puts the file's name in front, as with its other refusals.

The line handling needs care. DXF files often pad group codes with spaces and may use CRLF line endings, so each line is stripped of surrounding spaces and tabs and a trailing carriage return. The last line may have no newline, so a missing '\n' consumes the rest of the text. If the file ends after a code without its value, the loop simply stops. Values are compared only while the current entity matches. A group 90 inside some other entity, or in the header, is left alone.

Nothing else in the loading path has to move. The new check sits right after `startsAsDxf` and before the stream is built. I need `model/Text.h` for `printable`, plus `<array>` and `<charconv>`. While in the file I'll also let the formatter reflow `addPoint`, `addLine` and the `base` line in `worldFileBeside`; that changes no behaviour.

The refusal test table should gain a case: a drawing in feet whose LWPOLYLINE on layer RL declares 90 = 2000000000 and then gives one vertex. The test should pin down that the refusal names "bad.dxf: " and contains "a LWPOLYLINE says it has 2000000000 points". That proves the file is refused with a message, without dxflib ever trying the allocation.